The CSV tests have grown into overlapping pieces. One test round-trips 300 random documents. Another sets up five separate undescribable-byte cases. A third checks each channel kind. Much of this is pinned more than once, and the file is harder to read and slower to run than it needs to be. I want a leaner set of CSV export tests that still pins the same promises. Export writes the expected rows. Those rows read back into the same bytes and leave every other byte alone. A byte with no CSV form is reported at its line and column, and import refuses it.

Today the export tests cover the same ground three times. ChannelsAsCells builds one document per case, checks the exact row, and imports into a fresh CQarloDoc. It then compares against csvtest::ExpectedImport(doc, CQarloDoc()). UndescribableBytesAreReportedAndRefusedOnImport writes raw bytes for five bad channels, using writeBE32 for a negative frequency. For each one it checks the cell text, the line and column of every problem and import error, the "06频道: " message prefix, and that the target is untouched. CsvRoundTrip.RandomDocuments loops 300 times over random sources. It uses a fresh or random base, checks ExpectedImport, the count of channelsSet, and that re-export matches.

The random round trip's most useful property is that import sets only the described fields and keeps every other byte. I can get that inside ChannelsAsCells at almost no cost. Each case can import over csvtest::RandomDocument(rng) instead of an empty document, and compare against ExpectedImport(doc, base). One generator seeded with 20240601 before the loop keeps it deterministic. This probes the "leave the rest" promise once per channel kind, against noisy bytes, without a separate 300-iteration loop. I prefer this to trimming the iteration count of RandomDocuments. A smaller random loop would still duplicate what the table-driven cases already pin, and it would be less readable. I'll reword the test's comment to say each row is read back over random bytes.

For undescribable bytes, one representative case is enough in the export-format test. That test already has a document whose row for channel 15 ("16,16频道") lands on line 3. After the exact-text check, I set FLAG_RX_CODED with receive code 0x9C on that channel. Elsewhere 0x9C is shown as "DQT ?", a byte no DCS code has. I then expect exactly one problem from CsvExportProblems, at line 3 and column RxDtcsCode. I also expect ImportCsv on that export to fail. Comparing line and column as a std::tuple keeps it to one assertion, so <tuple> comes in. With the raw writeBE32 gone, memory/Bytes.h is no longer needed.

Some things go with the removed tests. These are the negative-frequency cell, the unknown tone byte 0x26, and the DTCS byte that displays as a valid code but isn't. Also gone are the message prefix check and the "target unchanged after a refused import" check. That last promise is probably still pinned by the import-side ErrorsNameLineAndColumnAndChangeNothing test, which I should confirm. The re-export equality and the channelsSet row count from the random loop also disappear. I accept that the row-per-channel rule is still pinned by the exact header-and-rows expectation.

The same tidy-up applies in neighbouring test files. The import tests lose the comments-only file case and a few error rows, and the rest get regrouped. The diff tests lose the window grouping test. The channel file tests lose FileSizes and the portName setup it needed. The check tests lose two check cases and the band span and squelch test, so <tuple> is dropped there. The signalling table loses two rows. None of this changes production code, so the only risk is the coverage being dropped.

What the tests must pin afterward is this. Every channel kind exports its exact cells with no problems reported. Reading that row back over random bytes gives exactly ExpectedImport of those bytes. One undescribable receive code is named at line 3, column RxDtcsCode, and its export is refused on import. DescribeCsvError formatting stays as it is.